The demonstration database has mammography requests, but none of them has ever been read. Every request is either pending or cancelled, and the result tables and the result history stay empty. Anyone exploring the demo therefore sees no readings, no BI-RADS categories and no revised reports, and the screens that depend on those cannot be tried out. The demo should include a realistic share of finished exams that carry a recorded reading, some of which have been revised once. Exams that are still waiting should remain. All of this must stay deterministic across builds.

At present the generator loops over m_slips and writes one row to RADIOLOGY.tbMammoMaster for each charge line. The row gets a zero-padded eight-digit RequestNum and a Status of "R" when the request was cancelled, or "N" otherwise. A request counts as `done` when it is not cancelled, its date is before m_today, it passes a 55% draw and its chargeType is "D". In that case it gets a RadTech of 10051 or 10052. Nothing goes further than that, so tbMammoResult and tbMammoResultHistory receive no rows at all.

I want a subset of the done requests to be read. Each of those should carry status "Z" and have a result row plus at least one history version. My rule is to skip every third request number, so `read` is `done && requestNum % 3 != 0`. I derive this from requestNum rather than taking another m_rng draw. Each extra draw shifts every later random value in the stream, and that would quietly change all the data generated after this point. Tying the choice to the counter keeps the existing data as it is and makes the output deterministic. For the same reason I pick the wording, the radiologists and the revision flag from `n` with modulo arithmetic. The request number moves into a local variable so the master row and the result row share it.

I put the result writing in its own writeResult method, so the slip loop stays readable. The method uses three fixed benign-to-probably-benign wordings, each with a birad code from B2 to B4. The reading time is four hours after the request. The radiologist is `m_doctors[n % kRadiologists]` and the co-radiologist is the next doctor in that list; I still need to confirm that kRadiologists is no larger than m_doctors. The density code is "2", FindingsCode is left empty and Film1 is 2. The history table wants a patient name and an exam name. For the name I build a hash from hospNum to Person over both m_patients and m_walkIns before the loop, so I don't scan the lists for every line. The hash holds pointers into those lists, and that is only sound while the lists are not modified during generation. If no person matches, the name falls back to an empty string. The exam name comes from a linear search of kExams, falling back to the item code.

When `n % 4 == 0` the result has been revised. Version 1 then holds a different wording, the next one in the table, recorded at the read time. Version 2 holds the final wording, recorded one hour later. A result that was never revised gets a single version 1. The final wording is always the one stored in tbMammoResult, so the current result and the latest history version agree.

One edge case is a slip with no receipt where the draws still produce a done request. Those requests cannot also be cancelled, because `done` requires not cancelled, so "R" always takes priority. The nested ternary expresses that order. Requests that are done but fall on a multiple of three stay at "N" with a RadTech assigned, which models an exam performed but not yet read. I also need to check that the TableWriter column lists match the real table schemas, including the column spelled birad in lowercase, and that integer values such as Film1 and Version bind correctly.

The determinism test should compare the tbMammoResult contents (RequestNum, birad, Interpretation) between two independent builds. Minimum-count checks should then confirm the data is rich enough: at least 20 requests at "Z", at least 20 still at "N", and at least 5 results with a version 2. Those counts catch a regression that leaves the new tables empty or removes all waiting requests.